The header comments for the eclipse line and JSON output do not say how they relate to the event list's shared columns. A reader cannot tell that the line's instant and place words, and the JSON keys, follow the list's columns. The comments should say so, so the formats stay consistent.

This header declares EclipseLine and EclipseJson. Their comments give only an example line with a note that it also shows how the eclipse looks from a place, and a pointer to docs/json.md for the keys. They do not say where the instant and the place's words come from. The list's columns probably now live in report/event_columns.h and are shared with other event kinds. Whoever edits this output should know to change the columns there and not inside these functions, and that the JSON keys track those same columns.

I am only rewording comments, so no declaration or behaviour changes here. The line comment will name report/event_columns.h. The JSON comment will say the object holds the list's columns under JSON keys, then the contacts and what the place sees. I still need to check that the implementations really use those columns and that docs/json.md lists keys in that order. With no behaviour change, existing tests should stay as they are.